The X11 capture tests and their private Xvfb helper are wordier than they need to be. Teardown logic is duplicated, a helper exists only to wrap one command, and "ready" in the class comment is vague. I want leaner, clearer test support that behaves exactly as before.

PrivateXServer currently declares an out-of-line destructor next to a public kill(). The destructor probably repeats kill()'s teardown. It also has a private xrandr(arguments) helper that addMonitor and deleteMonitor probably go through. I'll make the destructor just call kill(), so there is a single teardown path. That means kill() has to be harmless when called twice, because a test that kills the server itself still runs the destructor afterwards. pid_ starting at -1 suggests a sentinel that kill() can check and reset, but I need to confirm that in the implementation.

I'll drop the xrandr declaration. Its definition and call sites in the source file must then be folded into the monitor methods. I'll reword the comment to say the constructor returns once the server accepts clients, since that is the guarantee tests actually rely on. The companion test file gets similar tidying: a brace-initialised request, a condensed start wait that still allows 10s, grouped colour constants, and parameter names printed with PrintTo instead of caseName. Existing tests should pass unchanged. The case that most needs to hold is a test that kills the server and then lets it go out of scope.